The camera test fixtures allocate their Camera with raw new and free it by hand in TearDown. If a fixture reassigns the camera, or setup fails partway, the object can leak or dangle. Ownership should be automatic and tied to the fixture's lifetime, with the tests behaving exactly as before.

Today CameraScene holds a raw Camera pointer. SetUp news it and hands it to world.camera, and TearDown deletes it and then resets world. FrustumScene does the same, but its look() allocates. Because SetUp calls look(), a test that calls look() again with a different window size or eye allocates a second Camera and overwrites the pointer. The first Camera is never deleted. I want the fixture to own the Camera through a std::unique_ptr. Reassigning then frees the old one, and destruction happens with the fixture, so the deletes in TearDown go away. That needs the memory include.

world.camera stays a non-owning raw pointer, set from camera.get(). I keep TearDown's world = World{} so that world.camera is cleared and nothing reads a dead pointer between tests. Member uses such as camera->target and camera->frustum still compile with the smart pointer unchanged. A regression check is a FrustumScene test that calls look() twice and runs clean under a leak checker.